The explorer form test carries its own copy of the setup that builds a sample workspace and an explorer component against the real kernel. That setup is a temporary folder, a generated workspace, the user config directory variable, the ini file and product name settings, a loaded design, and a scripted desktop. Other explorer tests, such as the command routing now being added to the form, need exactly the same world. Duplicating it again would let the copies drift apart. Move the setup into one shared test base, while the form test keeps its 120-element workspace and its existing assertions.

ExplorerFormTest derives straight from testing::Test. Its SetUp writes a sample workspace into a TempFolder with "--elements 120" and sets KOV_USER_CONFIG_DIR to the folder's "user" directory. It points the RealKernel at suite.ini and names the product TavroCAD, then loads design.json. Last, it builds an ExplorerComponent over a FaultKernel wrapping the real kernel and a ScriptedDesktop. TearDown drops the component and unsets the variable. The fixture also owns all those members and the form() accessor. None of that is specific to the form tests, and the form is gaining an ExplorerCommands object, so command tests will want the same fixture.

I'll move this into a header-level fixture, SampleExplorerTest. I'm making the element count a constructor argument rather than a virtual hook or a fixed value, so each suite picks its own size and this one passes 120. The base then owns dir, workspace, real, kernel, desktop and component, plus form(). The helpers that belong to these tests stay here: cat(), libPath, itemTexts and the node-click helper. They keep using workspace and form() as inherited members. The includes for stdlib.h, memory, the kernels, ExplorerComponent and the test-support headers become the base's concern. This file then includes the new header instead.

The ordering needs care. The component must be reset before the kernel and desktop it refers to are destroyed, and the environment variable must still be unset afterwards. The base has to keep both its explicit TearDown and the member declaration order. Its SetUp must keep the ASSERTs so a failed workspace write or design load stops the test. No test behaviour should change: every existing TEST_F here, starting with StartUpBuildsTheTreeAndListsTheFirstKind, should pass unchanged against the shared fixture. That is what pins the refactor down.